The button tests spend several separate cases on what is really one rule: only a completed gesture on an enabled button that has an id sends a command to the dialog. Each case also checks a slightly different subset of things. Only the id-less case looks at Qt's own clicked signal, and the disabled case never does. I'd like that rule stated once, with every gesture checked against the same expectations. The toggle's checked-image behaviour should be one test too. Drop the image-cache test, which proves little, so the suite stays small and readable, as elsewhere in the tests.

Today the button suite has three tests for the dialog side of a click. One presses in the centre and releases outside, then expects no WM_COMMAND. One clicks a disabled button and an id-less button, and only for the id-less one counts Qt's clicked signal. The third presses Space on a button with id 1005 and expects one command whose low word is 1005. They describe one rule from different angles, and each checks something the others skip. The disabled button's clicked signal is never looked at, and neither is the Space key's.

I want a single table-driven test where every row carries the same fields. Each row gives a label, an id, whether the button is enabled, a gesture taking a QWidget, the expected count of Qt clicks, and the expected number of commands. The gesture is a std::function, so the file needs the functional header. The rows are Space with 1 click and 1 command; release outside with 0 and 0; disabled with 0 and 0; and id 0 with 1 click and 0 commands. The last row keeps the old point that the Qt signal still fires even though the dialog hears nothing. When a row expects commands, I also check that the low word equals the row's id. Every expectation carries the row's label, so a failure says which gesture broke.

Inside the loop I clear dialog.messages before each row, otherwise earlier rows' messages would leak into the counts. Each row makes its button with Make and the default rectangle, and the old id-less test needed a separate rectangle to avoid overlap. To avoid the same problem here, I delete the button at the end of the row so the next one occupies the same spot alone. I use ASSERT_EQ on the command count, so a row that sends the wrong number of commands stops before the low word is read from a message that may not exist. The release-outside gesture reads the widget's own rect and size, so it doesn't depend on which button it gets.

The two toggle image tests fold together as well. The existing one shows yellow when checked and red once unchecked. The "without checked images, on looks pressed" check then becomes a second toggle inside the same test. It uses id 1017 at QRect(60, 10, 40, 30) so it doesn't sit on top of the first toggle, gets the state images, is set checked, and must show blue. I rename the test so its name covers both halves.

ImagesComeFromTheImageCacheById only asserts that HasImages is false, because the process cache is off in tests. That pins the test environment more than the button. The fallback drawing is already covered by the test where buttons without any images draw themselves, so I remove it rather than dress it up.

Afterwards, the table should pin down that each gesture yields exactly the listed Qt click count and command count. The disabled button now also has to emit no clicked signal, which is a new check, and Space now has to emit exactly one. If either assumption about Qt's behaviour is wrong, the test will say so by name. The other image and toggle tests stay as they are.